The shell tests carry their own private helper, in the shared shell test harness header, for answering modal dialogs. It is a class template that polls for a modal widget of one type and counts how many times it acted. The call tests already have a modal driver helper of their own, so the project keeps two tools that do the same job with different APIs.

I want the shell tests to use the same modal driver as the call tests, and the private copy in the harness deleted. One helper means one place to fix timing or lookup behaviour, and tests that read the same way across suites.

Today the harness defines `ModalDriver<T>`. It takes an action when it is built, starts a 5 ms `QTimer`, and on each tick checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, the driver stops the timer, bumps `m_runs` and runs the action. Otherwise it gives up on the tick after kMaxPolls (400) ticks, once 401 polls have found no dialog. The tests then assert `Runs()` equals 0 or 1, sometimes through `QTRY_COMPARE`. The calls helper, which I expect to find in `tests/calls/ModalDriver.h`, is `CModalDriver`. It is built empty, gets its dialog type and action through `WhenOpen<T>(action)`, and reports through `Acted()`. So I include that header from the harness and drop the template.

Switching every call site is mechanical, but I still want to check that the meaning holds. The old driver stopped its timer the first time it acted, so `Runs()` could only ever be 0 or 1. A `bool` from `Acted()` therefore says the same thing. `QTRY_COMPARE(x.Runs(), 1)` becomes `QTRY_VERIFY(x.Acted())`. A plain check of 0 becomes `QVERIFY(!x.Acted())`. That includes the "not inside start-up itself" assertion that comes right after `InitInstance()`, which has to stay a plain, non-waiting check so it still proves the dialog is deferred. Some places use a plain `QVERIFY` rather than the `QTRY` form: the second logon inside `LogOn()`, the address prompts, and the About box. Those rely on the dialog's `exec()` spinning the event loop so the driver fires before control returns, and that should hold for the shared driver as well. I still need to check that it polls at a comparable interval and has a bounded give-up, so a test that expects no dialog does not leave a timer running forever.

I am not keeping a thin template wrapper around the shared class. That would keep the duplicated API alive, and having one vocabulary is the whole point. Registering the type through `WhenOpen` also lets one driver serve a test that meets different dialogs, which the constructor-bound template could not do.

Other files need the same treatment. The logon-dialog tests, the screenshot test and the main-window tests all use the template. The `AnswerPrompt` helper returns a `std::unique_ptr` to the driver, and I keep that, because the driver probably holds a timer whose callback captures `this`, so it should not be moved. The helper now builds the driver, registers the `CAddressDialog` action and then returns it.

The existing tests are the verification here: every assertion keeps its meaning. If they pass unchanged in intent, including the negative checks that no logon dialog appears after `startLoggedOn()` or during start-up, then the shared driver behaves like the old one.